When a database backup runs, the window shows only an indeterminate busy bar until the backup finishes, and the console mode prints nothing. SQL Server sends progress messages such as "10 percent processed." while a BACKUP statement runs, and a Portuguese server sends "35 por cento processados.". Today those messages are thrown away. On a large database the user cannot tell whether the backup is moving or stuck. The wanted outcome: the window shows a real percentage and the server's latest message, and the console prints each percentage or message as it arrives.

Right now backup::Executar opens its own management session and sends the statement through EnviarTSql. That call returns only success or failure, so the informational messages the server emits along the way never leave the ODBC layer. To show progress I need a send path that hands each server message to a callback while the statement is still running. I add that on the session (EnviarTSqlComAvisos), backed by the ODBC engine. Executar gets an optional progresso callback. Making it optional, with an empty function as the default, means existing callers keep compiling and behave as before.

I keep parsing apart from transport. A small free function, PercentualDoAviso, turns a message into a percentage, or -1 when the message carries none. The callback gets both the number and the raw text. Callers then decide what to show: the window sets the bar's range to 0–100 only when a percentage is known, and shows the text under it. The console prints "N%" or the text. The parser has to accept the English and Portuguese forms, case-insensitively. It must reject numbers above 100 rather than clamp them, and it must return -1 for other messages such as "Processed 328 pages…" and for an empty string. Executar runs on a worker thread in window mode, so the window updates go through QMetaObject::invokeMethod onto the GUI thread and never touch widgets directly.

The tests pin both halves. A data-driven test covers the parser: English, 100, Portuguese, a non-progress message, an out-of-range value and an empty string. A second test uses the session double with scripted messages. It checks that the callback sees them in order as 5, 50, -1, 100, that exactly one statement starting with "BACKUP DATABASE [Loja]" was sent, and that "1" is still recorded under "Backup".